When names cannot be added to the day's file, the user gets no explanation. Every failure looks the same, whether another program holds the file, the file is read-only, the disk is full or the folder cannot be written to. The user cannot tell what to fix.

Names with characters the ANSI code page lacks quietly turn into "?". A day file saved as UTF-8 with a byte-order mark is damaged by the ANSI text placed in front of it.

Creating the day's file can empty a file another program has just made. Temporary files from a crash are left lying in the folder.

The user should get a warning that names the cause and says what to do. They should be asked before a very large write. And they should be told when names lost characters.

Today the Services interface reports a write with a single bool. `InsertLine` returns false when the file is missing or cannot be rewritten, and the text overload passes that bool through. The old space check in the implementation, `EnoughSpace`, also gave only a yes or no, and it assumed there was room when the free space could not be asked for. Every name passes through `Ansi` no matter what the file already holds. The only dialog on offer is `ShowMessage`, with no icon and one button. The reason for a failure is therefore gone before it reaches the caller. There is also no way to warn the user or to ask them a question.

I want a small result value in place of the bool. It should carry a fault kind sorted by what the user can do about it: held, read-only, disk full, folder not writable, already exists, or other. For the other case it also keeps the system's error code and its own text. For a full disk it carries the bytes needed and the bytes free, so the message can give both sizes. It also counts the names that lost characters to "?". Turning the text into a message belongs in the shared code, not in the platform layer. That is why the value keeps raw facts rather than finished sentences. It gets an explicit `operator bool` and a `Written()` helper, so checks that used the result as a condition still read naturally. The text overload of `InsertLine` has to return the same value.

The encoding follows the file. A file that starts with the UTF-8 byte-order mark gets the block in UTF-8 placed after the mark. Any other file gets ANSI in front of everything, and only ANSI names can lose characters. Files shorter than the mark count as unmarked. To create the file I add a create-only call that refuses when the file already exists and leaves that file as it was, rather than reusing `WriteWholeFile`, which replaces. I also add a call that clears the program's own leftover temporary files but skips any that a running copy still holds open. `ShowWarning` and `AskYesNo` give the caller a warning dialog and a Yes/No confirmation before a very large block.

Every class that implements Services must now provide the four new pure virtual functions, and that includes the test fakes. Each caller that kept the bool needs a look, and the Win32 insert code has to fill in the fault instead of returning false.

The tests should pin down the following. A read-only file reports ReadOnly and keeps its attribute. A file held open, or changed by its holder partway through, reports Held and stays untouched, with no temporary file left in the folder. A block larger than the free space reports DiskFull with the exact bytes needed and a free figure between zero and that need, and the file stays unchanged. A file with the mark keeps the mark first, with the UTF-8 block right after it.